The query pane can only find photos by code lists, size class, live fuel and fuel model. A user who has measured a site in the field cannot enter those measurements and get back the photos that resemble it most closely. Add a query page where the user picks vegetation types and types in the site's measured values. Fields left empty count as not measured. The search should rank the matching photos nearest first.

The pane header declares the tab builders for the existing pages. It also declares one shared vegetation/activity frame, which showPage moves between three hosts, vegActHosts_ (array of 3), on pages 1 to 3. The new page needs a fourth host so the vegetation choice can follow the user there. The activity choice makes no sense for ranking by site values, so the activity label and list must hide on that page while staying visible on the others. For that I keep pointers to both in activityRow_ instead of creating them anonymously in the grid. The measured quantities need one QLineEdit each, sized by siteQuantityCount, so the header gains a forward declaration of QLineEdit. It also gains siteSearch(), which reads the edits into a SearchRequest, alongside criteria().

Parsing is the tricky part. Input should accept the user's locale decimal comma or a period, trim whitespace, and treat empty fields as absent. Text that is not a number should come back as a problem message naming the quantity rather than a request. The test should pin down several things: six tabs, the activity row hidden on the new page, German "2,5" and " 0.5 " both parsed, Return and cmdSearch5 both triggering, and the refusal text for "lots". It should also check that the ranking command reports an error when nothing is entered.